The element and room readers derive tilts, view factors and contents capacities, and check shading devices, while they are still reading. Reading and derivation should be split so each can be exercised on its own, while console warnings and device errors still come out in file order.

Today ReadElementFile and ReadRoomFile take the RunParameters and a console, and do the derivation inline: tilts in radians, box and sky/ground view factors, shading-device checks, and contents capacities. The readers are moving to keeping raw fields. PrepareElements and PrepareRooms, declared in radiation/building_geometry.h, are taking over the derived work. This fuzz target, which drives the element file and then the room file, has to follow. ReadElementFile's signature drops run and console, so the harness must call both steps and include the new header.

The ordering edge case matters. When the element reader stops partway, PrepareElements still runs over what the ElementFileProgress records as read. A device error from preparation therefore outranks a later read error, so I run preparation first and check the read result after it. For rooms, a read failure keeps RequireReason against the console, and a preparation failure should just be one line. The fuzzer should pin down that every failure path except a room read failure leaves a single-line error.